Several source files cannot be compiled together in one translation unit. This file brings kpCommandLine::TCommand into namespace tamrel with a using-declaration. Another file does the same with kxCommandLine::TCommand, so once both land in the same unit the short name TCommand clashes or becomes ambiguous. The command-storage and lookup code here should build cleanly alongside the other command-line sources, with no change in behaviour. It should refer to its command type in a way that cannot collide with a same-named type from another namespace.

Right now the file opens namespace tamrel and immediately declares `using kpCommandLine::TCommand;`. Everything after that uses the bare name: TCommandsStorage::NewKeyItem creating the item through MakeRef, OrderedAt casting list entries, and the free helpers FindCommand, CommandValueCount, CommandValue, CommandValuePath and CommandAt. That using-declaration sits at namespace scope, so it does not stay local to this file once the file is compiled in the same unit as others. A neighbouring file pulls in kxCommandLine::TCommand the same way. Two using-declarations for different entities named TCommand in one namespace conflict, so combining the sources breaks. The same probably explains the sibling clean-ups I plan: the TMessageItem using in the event-list file, and the anonymous-namespace names gRegistry and PathExists in the temp-folder file. Those get more specific names, gTempFolderRegistry and FileOrFolderExists.

I could move the using-declaration into the anonymous namespace, or into each function body. The anonymous namespace is still shared across a combined unit, so that only shifts the collision. Function-local usings would work but scatter the declaration across every helper and still do nothing for return types written at namespace scope. A distinct type alias would reintroduce a new name to keep unique. Spelling out kpCommandLine::TCommand everywhere is more verbose, but it is unambiguous in any build arrangement and matches what I am doing in the other files.

Nothing here should change behaviour. The casts stay the same casts, through TRefObject in OrderedAt and CommandValue and straight from TKeyItem in FindCommand. The null checks and the -1/0/nullptr defaults are untouched. I need to check that the declarations of OrderedAt and the free functions in the header already use the qualified type, or at least resolve to kpCommandLine::TCommand. Otherwise definition and declaration would diverge. Any other file in this group that leans on a namespace-scope using or a generic anonymous-namespace name needs the same look.

For testing, the key thing is that the command-line, event-list and temp-folder sources compile together in one translation unit without ambiguity or redefinition errors. Beyond that, the existing tests for FindCommand, CommandAt and the value accessors should pass unchanged, confirming the same objects come back in the same order.